The scripted dialog test helpers are split between header and source for members that are only a few lines long. This makes them harder to read and reuse from tests. Those trivial members should be defined where they are declared, so each test double reads in one place and behaves exactly as before.

Right now the ScriptedDialogView constructor, which stores the record and points record->view back at the view, and its destructor, which sets record->open to false, live in the .cpp file. So do MessageDialogRecord::type, which writes text into sendFields->m_message only when the dialog is open and sendFields is set, and refreshed, which copies sendFields->m_to into shownTo. Each is a couple of lines. Splitting them between two files adds nothing and forces a reader to jump back and forth. I'm moving them inline into the class definitions unchanged. I'm leaving close() and setButtonsEnabled in the source file because they carry more logic.

Behaviour must not change. The guards on open and on a null sendFields stay exactly as they are, and the destructor still clears open so isOpen() reports false afterwards. There is also a related tidy-up in the widget tests: they should probably use a shared firstArguments helper from the test kit instead of collecting the first signal argument by hand in each test. The existing tests still pin down the expected ids and click positions.